When a book is scanned open and one page of a spread is blank, such as the end of a chapter, the sheet is later split where the book's other sheets fold. The blank half then does not come out as a blank page. It keeps the whole half-sheet as its box instead of taking the book's page size, so it looks different from every other blank page in the output. I want the blank half of such a split sheet to be treated as blank and cut to the book's size, centred in its half, like any other blank page.

Today PlanSheet measures a landscape sheet that was planned as one page as a single piece. It sets `blank` only when the whole sheet has no content box and LooksBlank agrees. SplitLikeTheRest later cuts that plan at the common fold. Each side copies the plan, so it inherits `blank`, which is false because the other half has text. The side whose area does not hold the content just gets its whole area as its box. MatchPageSizes only centres a book-sized box for plans marked blank, so this empty half never gets one.

The fix is to learn, at planning time, whether each half of the sheet looks blank. That is the only moment the pixels are at hand; SplitLikeTheRest works on plans only. So when splitSpreads is on, the sheet is one side, and the page is wider than tall, I test LooksBlank on the left and right halves split at the middle. I keep both results in a new two-element field on PagePlan. The true fold may not be the exact middle, but a half that looks blank at the middle is a fair guess. In SplitLikeTheRest a side is blank if the whole plan was blank, or if it doesn't hold the content and its half looked blank. Requiring `!holds` stops a side from being called blank while it carries the content. That needs an index loop in place of the range loop.

There is a second problem in MatchPageSizes. It assigns the centred box only when the sheet contains it. Half a sheet can be a little narrower than the book's page plus its margins, and then the blank page would silently keep its whole area. I clamp the centred box to the sheet with Grown(..., 0, sheet), so the page gets the book's size where it fits and the half's width where it does not.

The existing split test should check that the blank side is marked blank and its neighbour is not. After MatchPageSizes, the blank side's box should lie inside its area. Its width should equal the smaller of a body page's box width and the area's width, and its height should equal the body page's box height.